In the MPEG-4 coefficient event reader, plain TCOEF codes are decoded from a single 32-bit look at the input. Escaped events do not get this: every escape code drops back to the full bit-by-bit reader. That is slow in streams with many escaped coefficients. Escaped events should also be decoded from the one look, in all three escape modes. The result must stay exactly the same: the same event and the same number of bits consumed as the full reader.

Today Mp4DecReadCoeffEvent looks up the code that starts the 32-bit window. It handles a plain code and its sign bit in place. It sends both an empty entry (length 0) and an escape entry to `slow`, which is Mp4DecDecodeIntraCoeffs or Mp4DecDecodeInterCoeffs. That reader re-reads the escape code and the mode bits from the input. The window already holds them. So I keep the length-0 fallback and route escapes to a new out-of-line Mp4DecReadEscapedEvent. I pass it the window and the escape length, and derive `intra` from `slow == &Mp4DecDecodeIntraCoeffs`. It stays out of line so the inline fast path stays small, and the full reader remains the fallback.

Inside it, the longest escape is fixed-length: 2 mode bits plus 21 bits. If the escape code plus 23 bits does not fit in 32, I fall back. Mode 0 adds LMAX to the level. Mode 10 adds RMAX + 1 to the run. Both look up a second code. They must also fall back if that entry is empty, is itself an escape, or pushes the bits used past 32. Mode 11 reads last, run and a 12-bit signed level, and skips the marker bits without testing them.

The test should compare this path with Mp4DecDecodeCoeffEvent on random input, for intra and inter. It should force input that starts with the escape code in each mode, and cut buffers short so an escape runs off the end. Event fields and bit position must match. Bit position is checked only when the full reader reports a valid run.